Saving aerodynamic data can leave damaged files behind. If a write fails partway, for example on a full disk or a folder that turns read-only, the configuration file or a table is left cut short. The save still reports success, and nothing says which file failed or why. Each aerodynamic file (the set configuration, its tables, aero.txt and ctrl.txt) should be either left exactly as it was or fully replaced. The first failure should stop the save and be reported with the file name and the reason, so the user knows what was kept and what is new.

Today WriteAero opens the set's configuration file (aero.cfg or aero2.cfg) with open_write. That truncates the file at once, and the header is written straight into it. For data type 1, AeroData.Write then writes the 29 table files one by one while adding the list lines to the same open configuration, and the name and axis follow. For data type 0, the configuration is closed first and then the own tables, aero.txt and ctrl.txt are written. The only failure WriteAero notices is the configuration not opening. The table writers' results are ignored, WriteAeroTable and WriteCtrlTable return void, and no fprintf or fclose result is checked. A full disk therefore leaves a truncated file, and the call still returns 0.

The cause is that every file is written in place and nobody checks whether it worked. The project's other writers are moving to tarn_text::write_file. It runs the body through save_file_whole, which writes a temporary file beside the target and replaces the target only when the writes, the flush and the close all succeed. It also fills a "<path>: <reason>" string. I will use it here too, store that string in sWriteError, turn WriteAeroTable and WriteCtrlTable into bool, and return -1 at the first file that fails. AERO_DATA::Write and the coefficient tables' Write now take the error string and report success, so each result can be checked.

Type 1 needs an ordering change. If I kept writing the list into the configuration while the tables were being saved, a table failure would come after the new configuration had already replaced the old one. That configuration would name tables that were never written. So I will write the tables first and collect the list text in an open_memstream buffer. The configuration is written only after AeroData.Write succeeds, with the buffered list inserted between the data-type line and the name and axis. If the memstream cannot be opened, sWriteError gets the configuration path with strerror(errno). Since open_memstream is POSIX, it still needs a look on every platform the project builds for. C_NUMERIC_SCOPE stays in the body lambda. The list was already formatted inside AERO_DATA::Write's own numeric scope, so copying its bytes is enough.

Some behaviour must stay as it is. A set of unknown data type still gets a configuration that ends after its data-type line, and then the "Wrong aero data flag" message and -1. The lambda writes the name and axis only for types 0 and 1. Type 0 keeps its order: configuration, own tables, then the two matrix files, now stopping at the first failure.

sWriteError is cleared at the start of WriteAero and of each table writer, so after a success it is empty. WriteAeroSets has to tell a refusal (read flag not 1, or a bad set number) from a failed write. Both return -1, but only a failed write sets sWriteError. So the save skips set 2 only when sWriteError is non-empty, and a refused set 1 still lets set 2 be written. WriteTxt in the other file follows the same rule.

A test should make a table file unwritable partway through, for example by pointing the aero folder somewhere writes fail or by filling the disk. It should then check that the earlier configuration survives byte for byte for type 1. It should also check that WriteAero returns -1, that sWriteError starts with the failing path, and that set 2's files are untouched. A second test should check that a refused set 1 still writes set 2 and leaves sWriteError empty. A third should check that a successful type 1 save produces the same configuration text as before: header, list, then name and axis.